Hosts built on this VST3 code cannot ask a plug-in to translate parameter IDs from an older or replaced plug-in into its own. This is needed so automation and presets keep working when a project loads a newer plug-in version. The remap interface's IID should be defined here so lookups resolve and the program links.

This file pulls in a set of VST3 interface headers and then, inside Steinberg::Vst, emits DEF_CLASS_IID for each interface the project queries: IComponentHandler2, IEventList, IParameterChanges, IParamValueQueue and others. The IRemapParamID interface is declared in pluginterfaces/vst/ivstremapparamid.h, but its iid storage is never defined. Any code that calls queryInterface with IRemapParamID::iid would then fail to link. I include that header next to the other vst headers and add DEF_CLASS_IID (IRemapParamID) to the existing list. That keeps every IID definition in one translation unit, which avoids duplicate-symbol errors if someone defined it again in the code that uses it.

The code that actually queries the controller for this interface and applies remapped IDs probably lives elsewhere, and that still needs a look. A test should at least build and link a call that queries IRemapParamID. Ideally it also checks that a plug-in without the interface returns kNoInterface and the host falls back cleanly.